Opening a folder where a file is expected does not count as "cannot open" today. loadBmp given a directory name should return cannotOpen, as it does for a missing file, and text import and the script line reader should fail the same way. Callers need to tell "not a readable file" apart from "bad contents".

importTextFile, loadBmp and TextLineReader::open each read a whole file the same way. They open a std::ifstream on resolvePath(name) in binary mode, treat a failed stream as "cannot open", and copy the contents with istreambuf_iterator. On common platforms an ifstream opened on a directory probably still passes the `!in` check, and the read then gives nothing. loadBmp would then report unsupported because the data is shorter than kInfo + 40. importTextFile would probably scan an empty text, and the line reader would act as if the file were empty. Fixing this three times would copy the same check into each reader.

I'll add one helper, readFileBytes(name, std::string&), in text/file_bytes.h. It resolves the path, refuses anything that is not a readable regular file, and fills the string. All three readers will use it. TextLineReader already keeps data_ as a string. loadBmp needs its readU16 and readU32 to take a std::string_view. They must cast each char to uint8_t before shifting so bytes of 0x80 and above do not sign-extend, and the row copy needs a uint8_t pointer cast. A test should create a directory named folder.bmp and expect cannotOpen, while the missing-file case still gives cannotOpen.